Opening a long file is slower than it needs to be. The bytes are copied in through a small buffer and appended piece by piece, and then the whole text is scanned again and again: once to pick its line-ending style, once to check whether saving it back would give the same bytes, and once more to see whether it needs "\r\n" turned into "\n". Opening should read the file once and look at its line ends once. Everything the open reports must stay exactly as it is now: the line-ending style, the exact flag, the read-only reason, and the error for a file that grew while being read.

Today `read_file` reserves `st_size` bytes and then reads into a 64 KiB stack buffer, appending each chunk to the string. If the string passes `max_open_bytes`, it answers `too_large`. For valid UTF-8 it then calls `round_trips(bytes, detect_eol(bytes))`, which is two full passes. `open_text` follows with another `detect_eol` and a `find("\r\n")`. For bytes that are not UTF-8, `open_text` runs on the decoded text and scans that as well. So a megabyte-sized file gets copied once per chunk and walked three or four times. The answer is needed early, so all of this sits on the path to the first screen.

One pass that counts every "\n", and how many of them follow a "\r", answers all three questions. The style is CRLF when the bare LFs (lf − crlf) are fewer than the CRLFs, and LF otherwise. The text round-trips when, for CRLF, every LF is a CRLF, or, for LF, there are none. Normalising is needed only if crlf is nonzero. I'll put these counts in a small struct in the anonymous namespace, with `eol()` and `round_trips()`, and scan with `memchr` so the loop stays cheap. The old free `round_trips` then goes away. The style rule has to agree with `vor_core::detect_eol`. I mean to copy its rule, but I still need to check it against that function, and a comment should tie the two together.

`open_text` keeps its signature for any other callers, and it now just counts and hands off. The real work moves to an internal `open_counted` that takes the counts, so `read_file` can count the raw bytes once and pass the result to either branch. The non-UTF-8 branch depends on `decode_lossy` leaving every ASCII byte where it was, "\r" and "\n" included. If that holds, counts taken from the raw bytes also describe the decoded text. I should confirm it in the decoder before relying on it, and note it beside the call.

For reading, I'll size the string to `file_size + 1` and read straight into it, tracking `got`. The spare byte is what shows a file that grew since `stat`. When the buffer fills, it grows by 64 KiB and reading continues. The `got > max_open_bytes` check still returns `too_large`. At the end I resize to `got`, which also handles a file that shrank. An empty file gets a one-byte buffer and its first read returns 0. EINTR still loops. The cost is zero-filling the buffer once, which is cheaper than copying every chunk.

Elsewhere, `to_json` now takes `Opened` by value and moves the text in as an ordinary string member. That way the shell can hand a long text to the page as its own argument instead of inside a script literal. The caller has to move the opened value in. This file only needs to produce the text without extra copies.

Tests should cover these cases:
- A pure CRLF file opens as CRLF, exact, with its text normalised.
- A mixed file takes the majority style and is not exact.
- A tie between LF and CRLF comes out LF.
- A non-UTF-8 file with CRLF endings reports CRLF, normalised text, and read-only "notUtf8".
- Empty files, and files right at the size limit.
- The end-to-end large-text scenario: a big file's text arrives whole, and the members come in order path, text, exact, readOnly, language, eol, encoding, plan, limited.